The network update client tears down an in-flight update in two places, on failure and on cancel, with two hand-copied lists of resets. They can drift apart, leaving a half-reset client. Both paths should leave the client in the same idle state.

Today fail() logs the failure code and cause, then aborts transfer_, stops deadline_, resets current_, nulls file_, clears queue_ and fetched_, calls discardStaging() and clears busy_ before emitting failed. cancel() bumps generation_ and runs the same sequence, with the "cancelled" log placed in the middle, guarded by busy_. The two lists are identical apart from that log, so I will move the shared reset into one private stop() that both call. The generation_ bump stays only in cancel(), because fail() does not bump it now. In cancel() I will log before calling stop(), so that busy_ is still true when it is checked. The log line now comes before the transfer abort rather than after the queue clears, which seems harmless.

The header needs the new declaration. Tests should check three things. Cancelling while busy logs "cancelled" once and leaves the client idle with staging discarded. Cancelling while idle logs nothing. After a failure, state is already cleared by the time failed is emitted.